The header comments on the wizard window have grown messy. The file overview has one line much longer than the others, and one sentence runs the list of step actions into the "Finish" behaviour with only a semicolon between them. The takeIn comment breaks its lines unevenly, and there is an include that nothing in the header seems to need. Tidy these so the header reads cleanly and carries no unused dependency.

The overview comment at the top joins two ideas in one long sentence: where the five steps get their sprites, and what each step can then do ("converted again", "painted", "resized", and so on). It then runs on into "Finish" after a semicolon. The line listing "shifted, copied from another step and saved as a picture" runs far past the width of its neighbours. I will end the sprite-sources clause with a semicolon, close the list of actions with a full stop, and begin "Finish" as its own sentence. I will reflow the text to the usual width and keep the wording otherwise the same. The takeIn comment gets the same kind of reflow: its last sentence joins the previous line instead of standing on a line of its own.

The header includes <string>, but everything visible here uses QString. I will drop that include. I still need to check that no declaration further down uses std::string. I also need to check that no file including this header relies on it to get <string> indirectly. A plain build of the project is the real test. Nothing the code does changes.